When the proxy inspects a CONNECT tunnel, the requests decrypted inside it do not show up in the Requests window the way plain requests do, so a user cannot see what went through the tunnel, what status came back, or which header lines the Remove rules took out. Each request inside an inspected tunnel should appear as its own row after the tunnel's CONNECT row, with the same method, host, status and header-change information a plain request shows. This lets users check that their rules really apply to traffic inside the tunnel.

Today the inspection test rulesApplyInsideOnOneOriginConnection opens a tunnel through the inspecting proxy, secures it against the proxy's CA, sends two requests inside, and checks two things: the default Remove list applies, and the origin sees exactly one connection and one encrypted session. It never looks at the UI. Whatever the Requests window shows for an inspected tunnel is untested. Probably only the CONNECT is recorded there, because the inner requests are handled on a path that never reaches the requests model. So part of the work is making the inspecting path report each inner request, its response status and its header edits to the same place plain requests go. That path still needs a look before I touch it.

For the test I extend the existing scenario instead of writing a new one, because it already produces exactly the traffic I care about: one CONNECT followed by two GETs on a single origin connection, with lines removed. I open the window by clicking the cmdRequests button on proxy->form() and find the lvwRequests table view. Then I read cells through the model rather than through any internal list, so the test checks what the user actually sees.

The rows fill asynchronously, so I wait up to kWait for three rows. Row 0 must hold the method CONNECT in column 2 and the origin authority in column 4. Rows 1 and 2 must hold GET in column 2 and "localhost" in column 3. Each must reach status "200" in column 5, which I also wait for, since the response can land after the row appears. Column 8 must read a minus sign followed by the number of entries in kRemovedLines. This pins down three things: the inner requests are ordered after their CONNECT, they use the plain-request layout, and the rule edits are counted per inner request.